The Simulation window's Serial, Edit and View commands, such as Clear Iterations, New LH Ratio, New Stat Value, Pedigrees Edit, Pedigrees Ascertainment, Export to Excel, Run Set, Joint Distribution and Joint Type I Errors, have no command IDs in the resource header. The simulation view cannot wire them into its command map or menus. Each needs an ID so the window can offer, enable and handle it.

The resource header already holds many menu command IDs as inline constexpr uint32_t values, for example ID_QUASI_BIVARIATE, ID_HELP_TOPICS and ID_TRIANGLE_MATRIX. It already has some for the Simulation window's own commands, such as ID_MODEL_PARAMETERS, ID_SIMUL_ANALOG and ID_CORRELATIONS, but none for these. The new simulation view's command map refers to res::ID_NEW_LH_RATIO, ID_CLEAR_ITERATIONS, ID_NEW_STAT_VALUE, ID_SERIAL_EXPORT_EXCEL, ID_NEW_JOINT_DISTRIBUTION, ID_PEDIGREES_EDIT and ID_ADD_TRAIT_BIVARIATE_SIM. The main menu and the string table want ID_NEW_LH_RATIO, ID_NEW_STAT_VALUE and ID_CLEAR_ITERATIONS. Without these constants nothing builds. I add the whole family now, including ascertainment, run set and joint Type I errors, because the view's comment says the serial run, run set and pedigree-set commands join later with their windows. Defining their IDs once now keeps the numbering in one place.

I give them numeric values in the 32808–32960 range, next to the existing 329xx IDs. I keep them in one commented block and don't scatter them by value. Nothing checks for collisions, so I still need to confirm that none of 32808, 32813, 32831, 32832, 32844, 32902, 32905, 32921, 32927 or 32960 is already used in this header, for example by the nearby IDs such as 32971–32975. The bivariate trait item is named with a _SIM suffix so it stays apart from any existing bivariate ID. A test should check that the IDs are distinct from the other command IDs. It should also check that LoadString returns the new prompt strings for ID_NEW_LH_RATIO, ID_NEW_STAT_VALUE and ID_CLEAR_ITERATIONS.